Merging each further catalogue file into the main catalogue builds a new tree that copies every unchanged element of the old one, and the old tree is then thrown away. A catalogue has thousands of items, so each merge makes a needless deep copy. Merging should reuse the elements it keeps. A file that cannot be read or parsed must still leave the catalogue as it was.

Today MergeXMLFile takes a const tree, reads the patch through ReadContentXML, and calls XMLFromMerge on a fresh TXML. That merge clones every kept base child through the keepBase lambda in mergeChildren. MergeFurtherCatalogueFiles assigns the result back to mainXML, so the old tree dies right after being copied. Making every merge move its children would break callers that still need their base, MergeXMLFileElement among them. So I am adding a taking variant, XMLMergeTaking. It sets a thread_local flag, restores it with a scoped guard, and makes keepBase hand over the base's element pointer instead of a clone. The base then lists children it no longer owns, so it has to be cleared afterwards.

MergeXMLFile becomes MergeXMLFileInto, taking the unique_ptr by reference. The patch is read before anything is touched, so a read or parse failure still throws with the tree intact. The caller and the header comments change with it. A test should check three things against a copying merge: the taking merge gives an identical tree, the base ends up empty, and the result stays valid after the base and diff are destroyed. It should cover back markers, seeks, inserts and randomised diffs.